A damaged or oversized glossary index file is read into memory whole when a table is loaded. A huge file can therefore exhaust memory, even though ids are only 16 bits wide. Loading should read only as far as ids can reach, then carry on and succeed.

Right now ReadIndexed opens the index file and loops on file.Read in 16384-byte blocks. It appends each block to a byte vector until a read returns zero. Nothing bounds that vector, so a gigabyte-sized index, even a sparse one, ends up fully allocated. Each id gets one 4-byte entry and ids are 16-bit, so any bytes past 65536 × 4 name nothing. I want to cap the accumulation at that size. The loop should run while the vector is below the cap. Each read should ask for the smaller of the block size and what is left, so the final read never overshoots. Rejecting oversized files outright would turn a tolerable defect into a load failure, which I don't want.

Whatever code parses the bytes afterwards still needs a look to make sure it handles exactly the capped length. A test should write a few real entries, pad the file to something huge, and check three things: the load succeeds, the largest allocation stays small, and m_RecoOffsets has exactly 65536 entries with the leading values kept and the padded ones zero.